When the user picks "复制到..." from the search page menu and then cancels the folder picker, the file should be copied nowhere. Today it may still land somewhere, such as the configured text export folder or the working directory. Cancelling must leave every folder untouched.

The existing test only checks that a cancelled picker leaves out/报告.txt, the last chosen destination, unchanged. That misses the likelier failure. A cancelled picker probably hands back an empty path. If the copy code treats that as a usable folder, joining the file name onto it could write 报告.txt into the current directory, or the code could fall back to the text export directory from settings. The menu handler still needs a look to confirm which path it takes. Either way the fix should be to stop as soon as the picker returns nothing, not to choose a better fallback folder.

The test should cover all three places. I create an empty "other" folder and set it as the text export directory, then cancel the picker. I check that out/报告.txt is unchanged, "other" is still empty, and no 报告.txt exists under fs::current_path(). Afterwards I reset the export directory to empty so the later "no such folder" step runs unaffected.